When the gateway refuses one of the forms the program submits (wrong password, wrong verification code, bad number, expired session), the chain does not notice. It treats the answer as a success and goes on to the next step, and the user never learns why nothing was sent. The chain should read each answer page, recognise a refusal, stop right there and show the gateway's own words, saying which step failed. Normal success pages must not be mistaken for refusals, including pages that only mention failure in passing or report zero failures.

Today, when the answer to a submitted form loads, the form clears what it submitted. For a send or a verification it logs the answer, then the chain takes its next step whatever the page says. Nothing looks at the page's content. A log-in with a bad password and a verification with a wrong code look the same as successes, and the chain keeps driving forms. It fails later, or it appears to finish, with no explanation.

I want the decision about whether a page is a refusal to be a pure rule over plain data, kept apart from the form and the browser, so the gateway test can pin it down row by row. The page is reduced to what matters: its title, the main line of text, any alert messages, and three flags saying whether the log-in form, a filled send form or the verification form is on the page. The rule also needs the step just submitted, because a verification form is the expected answer to a send but a refusal when it comes back after a verification. I am not putting the check into the step script that runs in the page. The script should keep carrying steps only as data, and a rule in the page would be hard to test. Matching keywords without taking the step into account would miss the case where the same form simply comes back.

The rule has two parts. The first: the step's own form shown again means refused, even if the title claims success. The second: refusal words in the title, the line or an alert, in Chinese or English. The edge cases are what make the keyword side delicate. "發送成功 3 筆，失敗 0 筆" contains 失敗 but is a success. "若發送失敗請洽客服" is help text on a completed page. An alert such as "感謝您的使用" is harmless. "連線逾時，請重新登入" is a refusal even though it names no failure. "Access denied" and "incorrect" have to count as refusals as well. So the word list has to be narrower than a search for 失敗, and a zero count or a conditional sentence must not trigger it.

The message has to use the gateway's words: the step's name with 沒有成功, then 閘道回覆：, then the title and the line, then any alerts, joined by " — " and ending with a single 。. If a part already ends with 。, no second one is added. An empty line is skipped, so a log-in form with only an alert reads "簡訊閘道登入 — 密碼錯誤。".

Wiring it in means reading the page asynchronously through the browser service after the answer loads. That needs a lifetime guard on the form and the page timer as a bounded wait while the chain waits. On refusal the chain ends with the refusal text. Otherwise it continues as before. Logging now also records the page and whether it was refused, and log-in answers are read too. The chain test helper has to process events a few more times, because reading the answer adds a turn. A failed page load should also be remembered, so the form does not believe it is on the SMS page after one. The demo gateway probably needs switches that refuse the code, refuse it in an alert, drop the connection or never finish, so the behaviour can be exercised end to end.

In this test file I pin down the rule with a data-driven table. It covers accepted pages, pages refused by words in the title, line or alerts, and pages refused by showing the step's form again, including success words next to a repeated form. Two exact strings pin down the refusal text. AnswerPage needs a Q_DECLARE_METATYPE to serve as a test column.